When the per-user private folder name under the temporary base is already taken by something the user does not own (a file, a link, or another user's folder), the program currently has no private folder at all. It should still get a private folder of its own, left behind by nothing, and must leave the other entry alone.

Today preparePrivateFolder makes "<base>/tolvik-<uid>" with mkdir 0700 and, whether it made it or the name already existed, lstats it. It accepts the entry only if it is a real directory, owned by the user, with no group or other bits. Anything else returns an unusable result. So anyone who creates that predictable name first can stop us from getting a working folder. I keep the check as it is. When it fails, I fall back to mkdtemp on the same path plus "-XXXXXX". That gives a 0700 folder under a random name that nobody can create ahead of us.

Such a folder belongs to this run alone, so the struct needs a flag for it. prepareRunFolder carries the flag forward, and removeRunFolder then also rmdirs the parent after removing the run folder. The test should squat the name with a plain file. It should check that the new folder differs from the squatted name and lies under the base, that a run folder inside it works, that removing the run also removes the parent, and that the squatter file is untouched.